The scan engine tells its listener which event happened by passing the page's event name as a string. That ties the engine to the page's naming and makes listeners compare strings. Scan events should be identified by a typed kind instead, and the page-facing names should live with the rest of the page contract.

Today emit_scan_event takes a std::string_view name and passes it straight to the ScanEventSink. The scan code passes SCAN_PROGRESS_EVENT and SCAN_FINISHED_EVENT, and that includes the throttled progress path in emit_progress_throttled. Listeners then match on those strings. A test, for example, checks name == SCAN_FINISHED_EVENT. The engine has only two events, so a string is the wrong type for them: a typo in an event name compiles fine, and the engine ends up owning names that are really part of the page contract. I will switch the sink signature and emit_scan_event to take a ScanEvent enum with the values progress and finished. The throttling logic, including forced sends and the last_send update, stays as it is.

The name constants move into the page contract header, next to a scan_event_name mapping. The app's sink can then convert the enum to a name at the point where it emits to the page. I am keeping a single mapping function there rather than leaving strings in the engine. Every sink lambda has to change to the new signature: the app's make_job, the scan tests, the Win32 test, the FIFO test, and the recording helper. Some tests still want names, so they will call scan_event_name. Tests should check that progress maps to "scan-progress" and finished to "scan-finished", and that the order of recorded events does not change.